The display-level GUI test fixture does all of the wxWidgets bring-up and teardown itself. It starts the virtual display, installs a GUI wxApp, calls wxEntryStart and wxEntryCleanup, owns an event loop and activator, and hand-rolls pumping and deadline polling. Any other test that needs a live wx GUI on the virtual display would have to copy the same delicate sequence. I want that lifecycle packaged as a reusable test-support piece so this fixture, and future ones, just start it, pump it and stop it. The fixture's behaviour and its failure message should stay the same.

Today `DisplayGui::SetUp` starts the `XvfbDisplay` and points this process at it. It sets a fresh `wxApp` instance so wx runs a GUI app and not its console default, calls `wxEntryStart` with a static argv, and then creates a `wxGUIEventLoop` and a `wxEventLoopActivator` that it keeps as members. `TearDown` destroys the frame, pumps, drops the activator and the loop in that order, and calls `wxEntryCleanup`. `Pump` dispatches while the loop has pending work and then processes the app's pending events. `PumpUntil` polls every 5 ms until a predicate is true or 10 seconds pass, and it returns the predicate's final value. None of this is specific to the probe frame, so it belongs in a support header next to `xvfb_display.h`.

I'll put it in a `WxGuiSession` class in `support/wx_gui_session.h`, built from a reference to the display. It gets `Start()` returning bool, `Stop()`, `Pump()`, and a templated `PumpUntil(predicate, timeout)` that takes the timeout from the caller, since another test may want a different limit. `Start` has to start the display and call `UseInThisProcess` before `wxEntryStart`, because GTK reads the display at init. `Stop` must release the activator before the loop, and both before `wxEntryCleanup`. It should also be safe to call when `Start` failed or was never called, because a failed `ASSERT_TRUE` in `SetUp` still runs `TearDown`. `Pump` keeps its null guards for the same reason. Member order matters too: `display_` is declared before `gui_`, so the display is constructed first and destroyed last.

The fixture keeps thin `Pump`/`PumpUntil` wrappers so the test bodies don't change, and `PumpUntil` passes 10 seconds explicitly. The `ASSERT_TRUE` still reports "GTK did not start on" with the display name. The wx app, evtloop and init includes and the memory and thread headers move out with the code. Once the fixture is thin, the existing click, type and screenshot tests exercise the session end to end. A start-stop-start cycle across consecutive tests is the edge case I most want them to keep covering.